When a roll's picture, sound file or expression file fails to be written, the error message gives only the reason. If an earlier run already left a file at that output path, the stale file is still there next to the fresh MIDI file. A user who sees it will take it for the new output. Every such failure message should say so when a regular file already sits at the output path: that file is from an earlier run and does not go with the new MIDI file. When no such file exists, the messages should stay as they are.

In PictureAndSoundOutputs::Write, each failure path calls Fail with a reason only. The picture catch passes DescribeFailure(...).Text(). The missing-expression case says "its expression file was not written". The renderer setup has catches for CException (sound font), AudioError and anything else, and the render-to-path step has its own AudioError and catch-all. None of these messages looks at whether an old file is sitting at the target path. That old file can mislead the user because the new MIDI file was just written.

The shared header will provide EarlierOutputNote(path). It stats the path and returns "; <path> is from an earlier run" only for an existing regular file, and an empty string otherwise. I append it to every failure message here, which keeps the existing wording as the prefix. The picture catch already has path in scope. For sound, the path is built only inside the renderer branch, and only after the renderer exists. So I compute soundPath once, up front, from OutputPathOf(doc, SoundOutputExtension(Settings().audioFormat)). It stays an empty string when m_renderers is off, and EarlierOutputNote treats empty as no note. That also covers the expression-not-written case, which never gets to build the path. Checking at message time, not during planning, is the right choice, because the question is what is on disk after the failed write.

Edge cases. A failed write could leave a partial file behind. The note would then call it an earlier run's file, so whether the renderers remove partial output still needs a look. A directory at the path gives no note, because the check is S_ISREG. The sound-font catch is said about every roll, and each roll gets its own note, which is fine.

The same note goes onto the expression failure in ConvertRoll, using expression->Path(). Tests should create a stale picture, sound and expression file, force each failure, and check that the message ends with the note. They should also check that the message is unchanged when no file exists, and when the path is a directory.